When the plugin editor runs in an X11 child window, host mouse-wheel messages do not reach the control the pointer is over, because the editor never learns where the pointer is. Wheel scrolling should adjust whichever control sits under the mouse, as users expect.

Right now, on MotionNotify, CX11Window::nextEvent folds queued motion events into the latest one with XCheckTypedWindowEvent. It then stores the position in x->pos and the button state in x->buttons. That position stays inside the window layer. The host delivers wheel input through the editor rather than as X button events, so the editor has to route it using its own idea of the mouse position, which it never receives from this path. The fix is to hand x->pos to the frame's editor on every motion event through setMousePosition, which means pulling in gui/aeffguieditor.h.

getEditor() can be null, for example while the frame is being created or torn down, so the call has to be guarded. I do this on motion only, after the folding step, so the editor gets the final pointer position and not every intermediate one. A test should move the pointer over a control, send a host wheel message, and check that this control changes. It should also check that motion with no editor attached does not crash.